The two functions that turn a picture's date-time text into a stamp, pictureTimeStamp and pictureOwnTime, each carry their own copy of the same field parsing and clamping. They differ only in whether a text with any zero field gets its minute and second raised to at least one. The duplication makes it easy for one copy to drift from the other. I want the shared logic kept in one place, with each function stating only its difference, and every stamp either function returns today left exactly as it is.

Both functions split the text with splitFields and replace a year of zero or less with 1970. pictureOwnTime then always raises month and day to 1, hour to 0, and minute and second to 0. pictureTimeStamp does its clamping only when some field among month, day, hour, minute and second is zero or less. In that case it raises month, day, minute and second to 1 and hour to 0. Both then pass the fields to stampOf with the bias.

I plan a private helper in the anonymous namespace that takes a flag saying whether a zero counts as one. The helper always applies the clamps. It computes whether any field is zero or less, and uses 1 as the lower bound for minute and second only when the flag is set and such a field exists. Otherwise the bound is 0. This is behaviour-preserving. When pictureTimeStamp sees no zero field, every field is already positive, so the unconditional month and day clamps to 1, the hour clamp to 0, and the bound of 0 on minute and second change nothing. The two public functions become one-line calls with true and false.

One quirk stays as it is: in pictureTimeStamp an hour of exactly 00 counts as a zero field, so it lifts minute and second to 01 when they were zero. Tests should pin both functions on a text with all fields set, one with a zero year, one with hour 00 and zero minute or second, and one with a zero month or day. Each case should show pictureTimeStamp and pictureOwnTime returning what they returned before.